On a noisy serial line, where a few bytes get corrupted and some answers get lost, `serve` reports the logger as down in a noticeable share of scrapes and may log that it stopped answering. One lost answer should not take the logger off the metrics. It should stay up in practically every scrape, because otherwise dashboards and alerts fire on ordinary line noise.

In the port worker, the first poll goes through pollOnce, and later ones go through poll only once the logger has been `seen`. Inside pollOnce, identify and Device::readLive each send their requests without asking again when an answer goes missing. A whole poll can be retried up to POLL_ATTEMPTS times within the interval, but the first poll is a single try. Even after that, losing any one of several answers in a poll means the poll has to be redone. On a lossy line this too often ends in a reading that is not up.

My fix is to retry each request rather than rely on more whole-poll attempts. I pass a per-request attempt count of 4 into identify and readLive, so losing one answer in five still yields every value. I also always go through poll, so the first poll gets the same retries as later ones. Both identify and readLive need a look to be sure they accept and honour that count.

The test runs a simulated logger with corruptByteRate 0.01 and dropAnswerRate 0.02. It waits until the logger shows as up, then takes 200 scrapes 100 ms apart and allows at most 2 of them to show down. It also checks that stderr never says "stopped answering".